The CLI's honesty tests leave two gaps. Running the tool with no command, or with "check" but no file, is never checked to be a usage error (exit 2). A file too short to be a codeplug is checked only loosely: neither the exit code nor the full message is pinned. The short-file report should give the whole error text, naming the path, the actual size and the expected size.

The unknown-command test checks that "chek" gives exit code 2 and names the misspelt word. Nothing covers an empty argument list or a known command missing its file. Those are the same kind of user mistake, so they should give the same usage exit code, 2. I'm adding two exit-code assertions to that test rather than writing a new one, and I'll widen its comment to match. If argument parsing doesn't already return 2 in both cases, the parser probably needs a look.

For the short file, the test writes "2012 Voice" (10 bytes) to short.ppg. It currently finds "File Error #2" and the "not a codeplug file (10 bytes" fragment as two separate substrings. That would still pass if the header, the explanation and the detail line drifted apart, or if the expected size went missing. I'm replacing both with one exact match on the whole block: the header, a blank line, "Cannot open the file; invalid file format.", and an indented line with the full path, the 10 bytes found and the 16432 bytes a codeplug has. Using the real path from dir keeps it from depending on the temp directory. I'm also asserting exit code 1, so a file error stays separate from a usage error. The error output may need adjusting to produce exactly this layout.